The platform test for the string table repeats, word for word, the filter strings, menu texts and error messages. Those same texts are already checked where the exports and services hand them on, and by the Windows DLL test. This repetition is one of several places where the test suites assert the same thing twice. The string-table test should keep only what is its own to check: how the lookup behaves.

Today StringTableTexts walks a table of id/text pairs. The table holds ids 150, 203, 204 and 209 to 210, plus 220 to 223, each with its full English text. It also holds a run of ids that must come back empty: 0, 99, 110, 202, 207, 224 and 65535. For every entry the test checks that plat::loadString returns the text's length and fills the buffer. After the loop it checks truncation: id 200 into a 3-byte buffer gives 2 and "Er". Every text in that table is already asserted where it is consumed. Keeping a copy here means any wording change has to be edited in several places, and it adds nothing those tests don't catch. The sibling changes trim the DLL and GIF suites the same way, down to one call per entry point.

I'll keep the test but narrow it to the lookup's rules. The loop becomes a plain list of the missing ids, each expected to return 0 and to overwrite the "junk" prefill with an empty string. Overwriting matters because a lookup that leaves the buffer untouched would otherwise pass. The truncation check on id 200 stays exactly as it is, so the cut-to-buffer rule is still pinned down with the NUL counted. I'll reword the comment above the test to say where the texts are checked now: at their callers, and against the resource script by the Windows DLL test.